The collision equivalence test between the list's collision pass and the plain two-level reference also checks a third case. In that case one value in a close-set scene is made infinite, NaN, huge or denormal, and both passes must still agree bit for bit. That case asks for no minimum number of reactions, so it can pass while proving nothing. It also holds the pass to a behaviour on garbage input that is not part of its contract. The test should cover only still and moved objects, and its name and comments should say so.

The test runs several kinds of trials over random models. Each kind is described by a trial count, an object count, a placement spread, a nudge, a spoil flag and a least number of reactions. Still objects use 120 trials, a spread of 3.0 and at least 1000 reactions. Moved objects use 40 trials, a spread of 1.0, a nudge of 0.013 and at least 100 reactions. The spoiled kind uses 30 trials, 3 objects, a spread of 0.3 and a floor of 0. Its trials overwrite one of four values: a face radius, the last face's centre y, the mesh radius, or the object's zpos. The new value comes from a table holding both infinities, a quiet NaN, 3.0e38 and 1.0e-40.

The spoiled kind is the weak part. A floor of 0 means a run with no reactions at all passes, so the equivalence it claims can be empty. Its own comment also shows it leans on an assumption about the loader: a spoiled centre or mesh radius is never a small finite number, because the mesh sphere holds its faces and "the pass may rely on that". A test that hand-picks which corruptions are fair is fixing undefined behaviour in place rather than checking the pass's contract. Non-finite positions and bounds are not a supported input, so I am dropping the kind rather than tuning its value table.

I could keep the spoil flag and never set it, or loosen the comparison for non-finite arguments. Both leave dead structure behind, or a comparison that no longer means bit-identical. It is simpler to cut the kinds down to trials, spread, nudge and leastReactions, with two entries: still objects and moved objects.

Once the spoil flag goes, the object count is only used for the moved kind, and that is always 3. I am removing the field and choosing n directly. With a zero nudge n is 2 + trial % 3, otherwise it is 3. The stationary choice loses its spoil check and becomes a zero nudge plus rng() % 5 == 0. The spoiling block goes entirely, along with the odd table, inf and the limits include, which nothing else uses.

The random sequence changes only where the spoiled kind ran, and that kind came last. The still and moved kinds draw the same numbers in the same order as before from the 20240611 seed. The header comment and the test name should drop "spoiled" and "values that are not finite". I am renaming the test to RandomModelsStillOrMovedGiveTheSameReactions. The kinds comment will keep the point about objects sliding out of contact part-way through a mesh pair. It will also say why the floors exist: too few reactions would prove nothing.

What the test still pins down is unchanged. For each still or moved scene, the list's pass and the reference produce the same reactions in the same order with bit-identical arguments. Each kind also has to reach its reaction floor, 1000 and 100, so the comparison keeps real content. Whether some other test should check that non-finite inputs are at least rejected or survived is a separate question, and I am leaving it open.